When every edge point falls outside the counted bins, or there are no points at all, `supportBound` still builds the histogram. It only notices the case late, inside the cumulative-sum branch, and then has to clear the overflow bin by hand. It should return zero before touching the bins, and still leave the histogram all zero for the next call. Separately, the SSE four-lane min/max reduction is copied in both `supportBound` and `estimateCircle`, and those copies should be a single shared version.

In the SSE path, `supportBound` stores the `lowest` and `highest` vectors to a float array and folds the four lanes with nested `std::min`/`std::max`. `estimateCircle` repeats the same pattern for `nearest` and `farthest`. The shared distance header already exists so that the vector and scalar paths agree. I am moving the lane fold into that header as two small inline functions, documented as the SSE counterparts of `vminvq_f32` and `vmaxvq_f32`, which the arm64 branch probably already uses. The header then needs `<algorithm>`. Results are unchanged: the same min/max order is applied to the same lanes.

The empty case currently reaches the prefix-sum loop over `lowestBin..top`. If `lowestBin > top`, the code zeroes `bins[counted]`, which probably collected the out-of-reach points, and returns 0. That check sits only in the cumulative branch, after the histogram has been filled. I want the check right after the bin extremes are known: if `lowestBin >= counted`, return 0. That covers "every point out of reach" and, assuming the initial `lowestBin` is at least `counted`, also "no points". The bins are never written, so the cleanup is no longer needed. I still need to confirm that nothing else in the sparse branch relied on reaching that point. Tests should pin down three things: empty edges return 0; all points beyond reach return 0 with the histogram still zero on a following call that has real points; and the SSE, arm64 and scalar builds give equal bounds.